The country lookup from phone numbers is only tested for a few places that share a calling code with a larger country, such as Antigua within +1, the Vatican within +39 and Åland within +358. Several other shared-code territories have no coverage: Canada alongside the United States, Guernsey within the UK code, Mayotte within +262, and Christmas Island within the Australian code. Numbers from these places should resolve to their own German country name, not the larger neighbour's, and the test suite should guard that so changes to the country data cannot silently regress it.

The test is data-driven. Each row gives the data file (countries.txt), a dialled number with a leading 00, and the German name I expect back. The existing rows already pair a shared-code territory with its larger neighbour: Antigua and New York under 1, Kazakhstan and Russia under 7, Vatican and Rome under 39, Åland and Helsinki under 358. The lookup is therefore meant to pick the most specific matching prefix. Another check validates the file itself: every code must be all digits, and when no code start is set, a code must not start with 0. These cases only prove that most-specific matching works for the territories already listed. Territories whose prefix entries might be missing or wrong in the data are not exercised.

I want one row for each remaining shared-code situation that users are likely to hit. Toronto, 0014165551234, must give "Kanada" and not "Vereinigte Staaten". Guernsey, 00441481256789, must not fall back to "Vereinigtes Königreich". Mayotte, 00262269601234, sits under the same code as Réunion. Christmas Island, 0061891641234, shares the Australian code. I am placing these rows next to the existing Antigua and New York cases because that is where the +1 comparisons already live. I am not writing a separate test for them, since the existing data-driven structure already expresses "number maps to name" cleanly.

The expected strings must match the names in countries.txt exactly, including the plural "Weihnachtsinseln". That file probably needs entries for these prefixes too, or corrections to existing ones, so I still need to check it and align the test with what it contains. The Canadian case is the most delicate one: Canada has no single prefix, so it depends on area-code entries. A single Toronto row only pins down that one area code, not every Canadian area code.

While I am editing the file I am also reflowing two statements to the project's formatting. The digit-only QVERIFY2 goes onto one line, and the long Vatican row is wrapped. Neither change alters behaviour. The new rows pin down that each territory-specific prefix takes precedence over the shorter country code it shares.